Reading rows ahead in a view does more work than it needs to. Every row fetched is decoded into the files' shared record buffers and then copied out whole, with its memos, into the row kept for later. The buffers are also saved and restored on every fetch, even when no filter is set. This costs time on every chunk, for large records and for unfiltered views alike. I want rows read ahead kept in storage of their own, with the filter still seeing everything it tests. The files' buffers must still match their current records when a read finds nothing, and what loading a row yields must not change.

Today `fetch` steps the statement and calls `readColumns` straight into `pbuf` and the secondary file's buffer. It tests the filter against those buffers. For a row that passes, it copies the whole byte image into `row.primary` and `row.secondary`, which are vectors of bytes, and copies `memosKept(i)` memos into string vectors. Before the loop it always makes a full `RecordBuffer` copy of both buffers so that `restore` can put them back. It also clears the buffers when a read is partial, so that fields left out come back blank. So an unfiltered view pays for two full record copies per row and a save of both buffers per fetch, all to serve a filter it does not have.

The fix is to decode each row directly into a `RecordBuffer` owned by the row, one per file, built from that file's layout. The secondary's buffer is optional, since a view may have no second file. A partial read leaves the fields it skips untouched, and slots start blank, so those fields stay blank. A row with no secondary match gets `row.secondary->clear()` and a zero version, where today it gets a clear of the shared buffer. The up-front `clear()` calls on the shared buffers then have no purpose.

The filter still evaluates against the files' buffers, because that is where its expression looks. I don't want to rework the expression scope to point at slots. Instead, at `open()` I work out once what the filter reads from each file. The fields come from `filterFields_`, matched by buffer pointer. The memos come from `filterNames_`, resolved through `memoIndex`, with negative results dropped. Per row I copy only those bytes and memos into the buffers before `filter_.test()`. Only in that case are the buffers touched, so the save and `restore` become conditional on a filter being set. With no filter, `fetch` leaves the buffers alone entirely. One thing needs a look: a field the filter tests has to be among the columns actually read. I believe `columnsFor` already folds filter fields in, otherwise the filter would see blanks.

`memosKept` changes meaning. It used to return a count so that the row vectors could be sized. Now every slot has all the memos, so it only answers whether `load` should set them, and becomes a bool. `load` memcpys from `row.primary.data()` and, when memos are kept, sets every memo from the slot, so the old behaviour holds: memos left out are empty when read in part or with memos, and the buffer's memos stay as they were otherwise. Since slots are built for a particular pair of layouts and are reused across fetches, `open()` has to clear `rows_`. Otherwise reopening against a different secondary file, or none, would reuse slots of the wrong shape. The header gains the `Row` constructor, the small struct of field and memo indices, and the per-file array filled in `open()`.

Edge cases include a filter naming a memo that exists in only one of the two files, which `memoIndex` returning negative handles. Another is a filter on a secondary field for rows with no secondary match. There the slot is cleared, so blank values are copied in, matching what the cleared shared buffer gave before. A filter that rejects a whole chunk must still restore the buffers. A partial read across two fetches must not leak values from an earlier row into fields the read skips. It cannot, because those fields are never written in the slot.

Tests should pin several things down. Partial reads must give blank left-out fields after loading. With no filter, a fetch must not disturb the buffers. With a filter, a fetch that finds nothing must leave the buffers as they were. Filters on primary fields, secondary fields and memos must select the same rows as before. Memos must load or be preserved according to the partial and memo settings. Reopening with a different secondary file must yield correctly shaped rows.